The hole transport model has no factor for screened polar-optical (Froehlich) scattering in which the final wave vector differs from the initial one. Polar scattering inside the light-hole band and between the two hole bands therefore cannot be computed. Light holes asked for polar scattering alone come out immobile, and heavy holes miss their transitions into the light-hole band. I need angular overlap factors, one within a band and one between bands, for a given k_f/k_i ratio and screening strength. They should be accurate and non-negative, and they should reduce to the Froehlich logarithm in the unscreened parabolic limit.

The screened overlap integrals in this file all have the form Int_0^2 y^p N(y)/(y + R)^2 dy. screened_integral evaluates them two ways. Below kQuadratureMinR it combines the closed-form moments J_n from moments(). At R of 1 and above it uses the six-point rule on [0, 1] and [1, 2]. The numerator struct holds at most a cubic, n[0..3], and moments() fills only J_1 to J_kMaxMoment, so J[0] stays unset. The elastic factors only ever need that much. The existing interband acoustic factor, for example, is a cubic with p at least 1.

For polar scattering I work with the variables from the header comment: y = 1 - cos theta, q^2 = k_i^2 * 2m(y + e), e = (m - 1)^2/(2m). The screened Froehlich element gives u/(u + delta)^2, which becomes (y + e)/(2m (y + rho)^2) with rho = e + delta/(2m). The 1/q^2 pole therefore sits off forward scattering whenever m is not 1. The momentum weight is y, and I keep y rather than the textbook 1 - (k_f/k_i) cos theta, which can drive the rate negative. With that choice the factor is (1/2) of the same kind of integral with R = rho. For the intraband case I multiply out y G(y)(y + e) with G = 1 + B y + C y^2. That gives p = 1 and coefficients e, 1 + B e, B + C e, C. For the interband case, y^2(2 - y)(y + e) gives p = 2 and coefficients 2e, 2 - e, -1. Both fit the existing machinery without change, so I don't need a separate closed form for the logarithm. I reuse screened_integral, which keeps the closed-form/quadrature switch and its accuracy tradeoff identical to the elastic factors.

While I'm here I widen ScreenedNumerator to a quartic and let screened_integral loop over five coefficients. That way a numerator one degree higher, such as a G with one more term times (y + e), still fits as long as p + 4 stays within kMaxMoment. I also define J[0] = 2/(R(2 + R)), which is exactly 1/R - 1/(2 + R), so the table covers n = 0. The comments on the struct and on moments() need updating to match.

The edge cases come next. m <= 0 returns 0; a hole emitted at rest is the limit, and the guard also keeps e finite. At m = 1 with no screening, rho = 0. Then n[0] = e = 0, and the n[i] != 0 test in screened_integral skips the divergent J_1 term, leaving 0.5 * J_2 = 1. That matches the expected elastic value. J[0] becomes infinite at R = 0, but it is only stored and never used by these numerators. For m far from 1, rho exceeds 1 and the quadrature takes over, which is probably where the header's m range for the closed form comes from.

Callers need to change too. tau_heavy should add the interband term into the light-hole band, weighted by the band's heavy-hole-like share aRL/4. tau_light should replace its 1e150 placeholder with the intraband factor and probably an interband one. The k_f/k_i ratio comes from the two dispersions at the initial energy x and the final energy x ± thT.

A test should pin the unscreened G = 1 limit against 1 - e ln|(m + 1)/(m - 1)| for m both above and below 1. It should also check F = 1 at m = 1 with delta = 0, that the result is 0 for m = 0, and that both factors are non-negative and fall monotonically with delta. Finally, it should check continuity across rho = 1, where the method switches, for both the intraband and interband factors.